When nothing has been saved yet, form storage should return empty results at once instead of reading through QSettings. Today, checking the registry key on Windows tells the caller nothing about whether the key exists. The caller cannot tell "checked and fine" from "nothing there", so an empty store still goes on to be read as if it held something.

Today CheckKey opens the key under HKEY_CURRENT_USER with RegOpenKeyExW. On ERROR_FILE_NOT_FOUND it returns quietly, because nothing is stored yet. On any other failure it throws Inaccessible. Otherwise it walks the values through CheckValues. The caller learns nothing about whether the key is there, so FormStorage's Restore, Placement and Section go on to Settings() either way. For the file backend they can ask QFileInfo::exists. For the native registry backend they have no such answer.

I am making CheckKey return a bool: false when the key is missing, true after a successful check. I am not adding a separate existence query, because that would mean opening the key a second time. The missing case and the throw on other errors behave as before, and the header comment needs to say what the result means. Callers that ignore the result still compile. The form storage code then needs a helper that returns this result on Windows native storage, returns true for native storage elsewhere, and checks bytes plus file existence for the file backend. A test should pin down that a missing key gives false, and that an existing, valid key gives true.